When the downloaded update cannot be opened, the alert offers "Mostrar en la carpeta". If no file manager or opener can show the folder, pressing the button does nothing and the user is left not knowing where the installer is. The button should always give a result. When the folder cannot be shown, the user should be told why and given the installer's location.

Today `alert_with_folder` in `Services` takes the file and reveals it itself inside the dialog, calling `platform::reveal(file)` when the button is clicked. The caller never learns whether the user chose the button, and never hears back when revealing fails. So there is no place to report the failure. Tests can also only see the file name glued onto the alert string. I want to split the two jobs. `alert_with_folder` returns true when the user picks the button. A separate `reveal` service takes the file plus a `failed` callback, which may run on any thread. The updater then calls `reveal` only on that choice. On failure it hops back with `on_main` and shows "No pude mostrar la carpeta" with the reason and the installer's parent folder.

Callers in other files that pass a path to `alert_with_folder` probably need adjusting too. The tests should pin down three things. Choosing «Aceptar» reveals nothing. Choosing the folder button reveals the full installer path. With no file manager, a second alert names the reason and the folder.